Two argument-binding paths for user function calls both look up the record of a parameter they have just registered, and each does it with its own copy of the same logic. This is a refactor with no change in behaviour. The two paths should share one lookup so they cannot drift apart.

CallUser locates the record of a parameter it has just registered. It does this only when compiledPaths and UseDirect() hold. If the variable count equals before + 1, it takes VariableAt(before). Otherwise it falls back to FindVariable(name, -1). CallFromNumeric spells out the same expression, using f.parameterNames[i] as the name. Two copies of this rule can diverge, for example if one of them later gains a check the other lacks. So I am adding a small private inline helper next to RegisterParameter. It takes f, the index i and the earlier count, and returns the record. I make it a helper rather than folding the lookup into RegisterParameter because RegisterParameter returns bool and its other callers may not want the record.

The CallUser path keeps its guard, so the helper runs only under compiledPaths && UseDirect() and nullptr stays the fallback. CallFromNumeric still calls it unconditionally. One point still needs a look: CallUser's old fallback used its local `name` while the helper uses f.parameterNames[i], so I need to confirm those are always the same string. Tests should pin down that numeric arguments still bind correctly on both paths. That includes the case where registering a parameter adds no new entry, so the lookup falls back to FindVariable by name.